Loading the fleet-wide lists, meaning all servers and all databases, freezes the UI. Their replies can run to megabytes, and every byte of them is received on the UI thread before it is handed off for decoding. These lists should be fetched with the bytes never passing through the UI thread. From the caller's side nothing should differ: the same reply, the same NetworkException failures, and the same 401 handling that names the token the request carried. Tests and the rest of the app should also be able to tell how many requests are still waiting for an answer, and be told when each answer arrives.

Right now ApiClient::send puts every request on the single QNetworkAccessManager, http_, which lives on the client's thread. Its body is gathered a piece at each readyRead. That keeps Qt from buffering the body whole, but for a ten-megabyte server list it still means thousands of chunks, each copied on the UI thread. Only after that do the join, for bodies above a megabyte, and the decode move to the thread pool. So the cost sits in the transfer itself, and pushing more of the decode off-thread would not remove it.

The plan is to keep send's contract and add a Transport argument, with Main as the default and a Background option. With Background the request runs on a network thread the client owns, and the finished reply comes back to the client's thread. listServers and listDatabases move to Background. Everything else stays on Main, so callers that pass no transport behave as before. BackgroundHttp is created lazily at the first background request, so a client that never lists the fleet starts no thread. It is held by unique_ptr and stopped and joined when the client is destroyed. That brings a new case to handle. A request still in flight at destruction, on either transport, has to end with NetworkException "The request was cancelled" rather than hang or touch a dead client. The header comment on send says so.

The manager setup (the cookie jar that stores nothing, proxy and loopback handling) and the classification of transport errors versus status errors must be shared between both transports, so they should come out of the implementation file into a common place. The body-piece accumulator should move the same way. Otherwise Background could drift, for example by accepting cookies or reporting a 500 as a broken transfer. openRequests_ counts requests sent whose answers have not been read. noteAnswerRead decrements it and emits answerRead on the client's thread, once per request, including ones that failed.

Tests should run each existing behaviour on both transports. An unreachable host should give a NetworkException and no refused token. A 401 should reach the caller as a reply and be reported once, and only when a token was held. The hook should name the token the request carried even if it was replaced meanwhile. openRequests should go up while a request waits and back down when it ends, with answerRead emitted exactly once. The cancellation message on destruction should be checked too.